otdr-view can't tell anyone which release it is. There is no `--version` on its command line, and the program has no version set at all. When a user reports a problem, there is no quick way to learn the build they are running. It should answer `--version` the same way the other tools in the suite do.

Today main in otdr-view creates the QApplication, installs the Portuguese translation and sets the application name. It then builds a QCommandLineParser that has only a help option and the ARQUIVO positional. No application version is ever set. That means QCoreApplication::applicationVersion is empty, so a version option would have nothing to print even if I added one.

The whole suite is getting one version source, a shared version header, and otdr-sim receives the same treatment. So I set the version through Version::setApplicationVersion right after setApplicationName, then call addVersionOption on the parser. Hardcoding a string here is the obvious alternative, and I reject it because it would drift from the other programs and from the PDF footer. The call has to come before parse or process. Otherwise Qt's built-in --version prints an empty version. The viewer window also gets an About entry using the same header, which matches this. A test should check that `otdr-view --version` prints the program name followed by the shared version number.